When the clock is set back after a calendar alarm has already rung, the alarm does not come back. It should count as pending again and ring once more when its time arrives a second time. Users who correct their clock, or who go through the autumn time change, should not lose reminders.

Today the calendar form passes only the local time from Now() into the alarm tracker. PendingAlarmTime, GetOdkaz and SearchNextAlarm all do this, and Kalendar passes its own now value. Once TakeDue hands out an alarm, the tracker probably marks it as taken and compares later readings against that. If the local clock then moves backward, the tracker cannot tell whether the user adjusted the time or real time simply passed. So the alarm stays spent. My plan is to give the tracker a reading with two parts, local time and CurrentHost().UtcNow(), through a small Clock() helper. That lets it notice the local clock going back and reopen alarms that now lie ahead. The tracker's signatures will need to accept the new reading, and that still needs checking. The cached page fetch does not need the same treatment, since it already counts a stored time ahead of the clock as stale.

The test should continue the existing alarm scenario. After the alarm has rung and nothing is pending, set the clock back to 8:50. PendingAlarmTime should report the 9:00 alarm again. At 9:00:05, GetOdkaz should return the term text exactly once, and nothing should be pending after that.